When a set request names a parameter that does not exist, the reply depends on the group the name seems to belong to. If that group's file could not be read at start-up, the client is told the group cannot be written this run, which is misleading for a plain typing error. An unknown name should always get the "no parameter" not-found answer first.

Today Handle in ZRF_HTTP_CMD_Parameters_Set checks the request shape and MayChange. It then takes key from the first pair and runs the group check: if the group's file was unreadable at start-up, it refuses with ZRF_HTTP_UNPROCESSABLE and a reason that tells the user to start the program again. Only after that does it call ZRFparm::Find and IsValid. So a misspelt name that maps to an unreadable group gets the group complaint, and the user may restart the program for nothing when the name itself is wrong. The order of the checks is the cause.

My fix is to move the Find/IsValid lookup up, right after the MayChange refusal and before key is built and the group is tested. Nothing else in the handler needs to change. p is already used later for Text and SetText, so declaring it earlier is fine. The group check then only runs for names that exist. A test should send a set with an unknown name whose group failed to load and expect ZRF_HTTP_NOT_FOUND with the reason "no parameter " plus the name. It should also check that a valid name in that group still gets ZRF_HTTP_UNPROCESSABLE.